The message box's rule for how wide its text may run, at most 480 pixels at 96 dpi and never wider than the screen less four margins, lives in the FLTK front end. The layout code should apply that rule itself, so it is shared and testable.

Today `LayOutMessage` takes a ready-made `max_text_width`, and `RunMessageBox` works it out. It converts `kMaxTextWidthTwips` and `kMarginTwips` to pixels at the box's dpi. It keeps the owner's centre inside the work areas, then loops over the areas to find the one holding that centre and caps the width at that area's width less four margins. The header comment talks about the desktop's spacing, but one of the rules it follows sits in toolkit code. The layout tests can only pass in an arbitrary width, so the cap itself goes untested.

I'll have `LayOutMessage` take `screen_width` and compute the minimum of 7200 twips and the screen width less four margins, using the margin it already has. The front end then only asks `Fl::screen_work_area` for the screen at the owner's centre and drops its own twip constants and loop. The tests change to match. A 1280-pixel screen leaves the 480-pixel cap in force. A 288-pixel screen leaves the same 240 pixels the wrapping test used before, which pins the screen-margin branch.